The picker tests read a pane's text straight from the raw span between buf_start and buf_end. Once a gap may be open after typed text, that span no longer matches what the user sees. The tests should read the visible text, gap left out, and use the buffer's length instead of raw pointer differences.

Right now the Pickers fixture's text() builds a string from buf_start up to buf_end. ChoicesAreBoundedPerOpening checks buf_end minus buf_start against NuvWidget::kPickedMax. Both assume the buffer is one contiguous run of text. With the typing gap, some tests force it open for every buffer through NUVK_GAP_FROM=0, so that raw span would also hold the gap bytes and the checks would be wrong. Other test files already have their own copies of a gap-aware reader and reach into gap and gap_len directly.

I'm moving all of them onto a single shared helper, buffer_text in the test support header, rather than copying the gap-skipping code into this fixture as well. For the count I'll use pane->length(), which is probably the text length without the gap. The test still needs to show that the picked count equals kPickedMax and that the dispatch numarg matches it.